The end-to-end test driver builds its own mouse click, and that code is private to this one file: the code that moves the cursor, waits for it to settle, then sends button down and up at the button's centre. Other tests probably need the same Wine-tolerant click at a screen point, and right now they would have to copy it. Clicking at a point should become a shared facility of the driver, so that every test clicks the same reliable way. ClickWithMouse should keep behaving as it does today: bring the window to the front, then click its centre.

Right now ClickWithMouse calls SetForegroundWindow on the root window and works out the button's centre. It then does the whole input sequence itself, using the local helpers MouseInput and CursorAt. MouseInput maps a point into absolute virtual-desktop coordinates. The click sends a move and then waits until the cursor has stayed on the target for 30ms, allowing up to 2000ms. If that wait fails, it sends the move again and waits up to 1000ms more. Last, it sends a move, left-down and left-up together, and each event carries the position. The comment explains why: under Wine, motion that arrives late can pull the cursor back to an earlier click.

None of that depends on the target being a button. It needs only a screen point. So I will move the logic into a shared input header for Windows, tests/e2e/driver/input_win.h, and expose ClickAt(POINT). ClickWithMouse then shrinks to two steps: focus the window, and return the result of ClickAt on the centre. I could have exported ClickWithMouse instead, but that would tie other callers to having an HWND. A point-based function also covers clicks on menus or places inside a client area. The Wine comment has to go with the code it describes, and the new file needs the MouseInput and CursorAt helpers. VirtualScreen, Width, Height and WaitUntil will have to be reachable from there too, which still needs checking.

Behaviour should stay the same. It returns false if the first SendInput fails, and otherwise reports whether all three final events went out. A test should check that clicking a button still fires its handler, including two clicks in a row at different places under Wine, so that the cursor settling is still covered.